The simulator only serves sensors on a pseudo-terminal, so the configurator's BLE path (pemuctl's BLE-adapter ports and the adapter library) cannot be exercised without real hardware. pemu-sim should optionally serve a simulated BLE adapter on a local socket given by `--ble-socket`, with a settable serial number and BLE version. Sensors that advertise Bluetooth should then be reachable through that adapter as well as on the wire.

Today main builds the bus, sets up the symlink, prints the slave path and the sensor table, and then blocks in sigwait until a stop signal, after which it stops the bus and removes the link. There is nowhere for a BLE client to connect. The options now carry BleSocket, BleSerial and the major and minor version, so main only needs to act on them. I want the adapter to be optional: when BleSocket is empty nothing changes. I hold it in a unique_ptr rather than as a plain local, because it may not exist. It sits on top of the existing bus, so the same sensor state answers on both paths. Sensors with caps bit 0 are the ones that also appear through the adapter, and the adapter class handles that filtering, not main.

Ordering matters. The adapter starts after the bus is up. If Start fails (say the socket path can't be bound), I print ErrorText, stop the bus, remove the link and exit with 1. That mirrors the existing failure path, so no stale symlink is left behind. The slave path stays the first line on stdout, because scripts probably read it. The adapter description goes to stderr next to the link note. On shutdown the adapter stops before the bus, so it never talks to a stopped bus. Tests should check that a client on the socket sees the configured serial and version. They should also check that a sensor without the BLE caps bit is not listed, and that a bind failure exits cleanly.